In a batch run, the herd's traces already go straight from its worker into the trace files. Its summary, conception, trend, cow-list and log lines still pass through the batch process. Let the worker that writes a herd's traces also write those lines after them, so the batch process is not the bottleneck. The output must stay the same as a one-process run.

BatchSinks today gives workers the trace files through a function and reports trace failures through tracesFailed. The batch process still appends each herd's rows through OutputFiles::Append and writes its log line through BatchLog::Line, so that work stays serial in the parent. I want the trace-writing worker to append the rows and log lines as well, in the same turn. For that the sinks need two more accessors: one returning the four row files, with trend and cow-list nullptr when they are not written, and one returning the batch log's OutputFile. I am making these functions rather than fixed pointers, as TraceFiles is a function, so the files are fetched when a herd's turn comes.

The worker must append rows all or none, so I am splitting OutputFiles::Append into RowFiles plus a free AppendRows that cuts back on failure. The batch process then resumes the files at their new lengths. The Herd record needs the lengths, the written flags and any failure for rows and log. It also needs BatchLog to expose File(). Tests should pin down three things. First, output files match a one-process run. Second, a failed row append leaves the row files unchanged. Third, a log failure keeps the lines before the one that failed.